When the request guard refuses to send text because it contains a control byte, the application learns only a generic failure. It should be told which field of which command held the forbidden byte. Then the faulty text can be found without reading traces, and nothing reaches the register.

Today RegisterLink records lastCommand_ only just before a frame is built, after clearBuffers. A request that the parameter buffer's text guard holds back in sendFrame never gets that far. So lastCommand() still names the previous exchange, and GetSystemError has no way to say which command was refused. Writing the code into lastCommand_ at the refusal would blur its meaning, which is "the last command sent". So I keep a separate refusedCommand_ byte next to it, set only on the refusal path, with a public refusedCommand() getter. The field index and the offending byte already come from params_.textRefusal().

The error mapping then needs a TextRefused entry and its message. GetSystemError can build "field N of command 0xXX" through refuseControlByte. The field is one byte, which fits the one-byte command code. A test should check that a refused text leaves lastCommand() unchanged. It should also check that refusedCommand() carries the refused code and that no bytes are sent.